When an MP3's info frame declares encoder padding and the mapped frames number at least what it counts, the decoder trims the end itself, so also setting `endPadding` trims it twice. The header comment should state when padding is left to the caller.

Today the map sets `endPadding` to the info frame's padding minus `kDecoderDelay` whenever the tail reaches the end of the data and that padding exceeds the delay. That ignores how many frames were found. If the map holds at least as many frames as the info frame counts, the decoder probably trims the padding on its own, and the audio loses its end twice. I'll add a `decoderTrims` check, true when `map_.frames.size() - 1 >= *info_.frames`. The endPadding assignment then runs only when that check is false. I'm guessing the minus one leaves the info frame out, and I need to confirm it. The earlier `intact_` early return stays where it is.

The header comment currently says that after a gap, the frames the decoder cannot rebuild from their own data keep no audio. It should also say three things. The first stream decodes from its first frame when that frame can open a stream. An info frame whose counts and CRC match means every frame is decoded. Otherwise the declared padding goes to the decoder as `endPadding`. Tests should check that `endPadding` is unset when the frame count reaches the info count, and set when frames are missing.